The stat readers repeat the same XML plumbing. The season reader, the career reader, the shared stat-element reader and the game parser each lowercase element and attribute names and decode entities in their own way. Each also runs its own handler table and its own "find the matching player, then combine" step. The goalie clock and saves-by-period parsing exists twice, written slightly differently. I want all readers to share one implementation of these steps so they cannot drift apart. Files must parse exactly as they do today.

Right now `SeasonReader::beginElement` and `CareerReader::beginElement` each declare a local `Entry` struct with a member-function pointer. They lowercase the name into a `std::string` through `lowerName`, scan the table linearly and otherwise fall through to `readStatElement`. Both readers also override `emptyElement` only to forward to `beginElement`. Attribute loops call `lowerName` and `decodeEntities` per attribute. `combineWithSeason` and `combineWithCareer` repeat the same sequence: `findByNameKey`, a null check, then `combineLines`. In the stat file reading code, `readClock` and `readPeriodList` duplicate `readClock` and `readSaveByPrd` in the game parser.

I'll use shared helpers for all of this. `ElementHandler<T>` tables go through `dispatchElement`, with `static_assert(sortedByName(...))` so the tables stay ordered. That means reordering the season table to put `player` before `totals`, and reordering `kStatElements` alphabetically. A `LowerName` value replaces the lowered strings. `forEachAttribute` hands each callback a lowercased name and a decoded value. `combineByNameKey` covers the lookup-and-combine step, and `readClock` and `readSavesByPeriod` become shared value parsers. I prefer this to copying the tidier of the two loops into each reader, because the duplication is exactly what lets them disagree.

The edge cases to keep are these. Entities in player names and years must still be decoded, which I need to confirm `forEachAttribute` does. A clock without a colon must still leave seconds at 0. A period list must stop at the first piece with no number (for example "6,,2"), and values past `kSaveByPrdPeriods` must be ignored. Dropping the `emptyElement` overrides is only correct if the base handler sends empty elements to `beginElement`; that still needs a look. The headers must lose the `emptyElement` declarations, `readStatElement` must take a `LowerName`, and any remaining callers of the removed `lowerName` must be moved over.

Tests should pin down several cases. Mixed-case element and attribute names must still match. Self-closing `totals` and `player` elements must behave as before. Season and career lines must combine exactly as before, including the false return when no player matches. Clock values "12:34" and "12" must parse as they do now, and saves lists such as "6,2" and "6,,2" must fill the same periods as today.